The settings tests bring their own main() to point HOME and XDG_CONFIG_HOME at a temporary folder. That no longer fits once these tests are linked with others under one shared entry point. The tests should rely on the test program's main for that isolation, so the real user's settings are still never touched. The check that the store is the user's config file must still hold.

Right now this file ends with its own main(). It creates a QTemporaryDir, sets HOME to it and XDG_CONFIG_HOME to its "config" subfolder, then starts googletest. The last test in the file is TheStoreIsTheUsersConfigFile. It writes ShowTip=0 and expects the store under XDG_CONFIG_HOME to read exactly "[Welcome]\nShowTip=0\n". A second main would clash with a shared one, so I am dropping this file's main. The environment redirection then has to come from the test program's main. That main still needs a look to confirm it sets both variables before anything reads the settings. If it does not, the suite would write into the real user's config.

Moving the main exposes an ordering problem. The other cases apparently point the store somewhere else, since TheSettingIsWrittenAtOnceAsTheTextOneOrZero reads from a `store` of its own. So the config-file check has to run before any of them. I will move it to the top, right after the anonymous namespace, because googletest runs a suite's tests in the order they are defined unless shuffling is on. I will reword its comment to credit the test's main and to explain why it comes first. Its assertion stays as it is. The other cases keep their own checks unchanged.